In the puzzle selector's picture chooser (opened with Add Picture), scrolling down with the mouse wheel moves the thumbnails, but clicking a thumbnail afterwards can choose a different picture from the one drawn under the pointer. A user who scrolls to find a photo and clicks it may end up adding the wrong photo to the collection. After any scroll, once the view has settled, a click on a cell should choose exactly the picture drawn in that cell. I also want a test that holds this in place.

The chooser keeps a top row that the wheel changes: one wheel step down in the middle of the display moves TopRow() to 1. Drawing goes through the engine's frame, and the selector's Update is run with the clock advancing, so the scroll is probably animated over several frames. The click goes through Selector.MouseDown and MouseUp, and then Selected() indexes into Entries(). My suspicion is that the click's hit test and the drawing do not agree about where the rows are: one probably uses the top row or the settled offset and the other the in-between scroll position, or one ignores the scroll entirely. Which one it is needs a look at the chooser's drawing and mouse code before I change either.

Rather than patch the hit test against a number I have worked out by hand, I want both sides to take the cell's position from one place, so drawing and clicking cannot drift apart again when the layout or the scroll animation changes. Adding a correction only in the click path would hide the mismatch for one scroll amount and leave it for others.

The test should not trust the layout code to say where a picture is, since that is exactly what may be wrong. I will make thirty small one-colour BMPs in a temporary folder, each with its own colour, and map each colour, masked with kRgbMask, to its path. After opening the folder, one wheel step, and forty updates of 20 ms each to let any scroll motion finish, I clear the back buffer, draw a frame, and scan every pixel to find the bounding box of each colour. A colour only counts as a drawn thumbnail if its box is wider than 40 pixels, which keeps small stray matches from counting; the last such picture in path order is the one clicked, at the middle of its box. The test asserts that something is selected and that its entry's path is the picture found drawn there.

Edge cases: the colours have to stay distinct across all thirty pictures, which the steps of 7, 5 and 3 per picture give; thirty pictures must be enough to fill more than one screen of rows so the wheel really scrolls, which the assertion on TopRow checks first. The test needs <map> and <algorithm> for the lookup and the min and max on the boxes.